In the archive extraction loop, the read-failure check packs its condition and its error return onto one long line. That is harder to read and out of step with the braced multi-line style used nearby. Reformat it for clarity without changing behavior.

In extract_file, the loop calls zip_fread into a 64 KiB buffer. A negative result returns an extract_error tagged "ReadFailed", built from info.name and zip_file_strerror. Zero breaks out of the loop. A positive count writes that many bytes and maps a write error through write_failure. The read-failure check is a single-line if whose return statement runs well past a comfortable width, so the condition and its consequence blur together. Wrapping it in braces over several lines makes the failure path stand out and matches the braced style the write check already uses. I'm leaving the `if (got == 0) break;` one-liner alone because it is short and reads clearly.

This is purely cosmetic. The condition, the error tag, the message text and the control flow all stay identical, so nothing else needs to change. Existing extraction tests for read failures should keep passing without any edits, and no new test is warranted.